The public interface of ProvinceTable mixes Italian names (kRighe, sigla, riga_nome) with English ones such as find. Callers and tests should read consistently in English: the row count, the per-row code accessor and the code-and-name row accessor. Behaviour must not change.

ProvinceTable exposes the row count as kRighe, the per-row code as sigla(row) and the padded code-and-name row as riga_nome(row). Inside it keeps a riga_di_sigla_ map for find, and a Provincia struct with sigla and nome fields. Its lookup method is already called find and takes a parameter named code, so the interface reads half Italian and half English. I want the public names to become kRows, code(row) and name_row(row). While I'm in there I'll also rename the internal struct, fields, map and width constant. The member arrays province_sigle_ and province_nomi_ keep their names, because the comments tie them to the legacy province_sigle and province_nomi fields. elenco_province_click also stays, since it names the original event.

Nothing here changes behaviour. It is a rename, so every caller has to move along with it: the score tests, the multiplier tests, the province_codes helper and the table's own tests, and probably other places that a project-wide search should catch. The existing tests already pin the behaviour: row order, the empty code at row 97, padding to 25 characters, and a second call being idempotent. If they compile and pass unchanged apart from the names, that is enough.